When a message is written back out and its last top-level part is an alternative body followed by epilogue text after the closing delimiter, the output contains the closing delimiter twice. The alternative body already closes the multipart itself, and then the epilogue handling closes it again. The rewritten message should have exactly one closing delimiter, with the epilogue kept after it, so it matches the structure it was read with.

In `WriteTopLevelParts` the loop walks the top-level parts and looks at each part's stored parse result. For result 4, the rest that follows the closing delimiter, it always appends the boundary plus "--\r\n\r\n" and then clears `closeNeeded`. A part flagged `attflag::kFirstAlternative` writes its own closing delimiter, so when such a part comes just before the epilogue, the delimiter appears twice. Clearing `closeNeeded` alone would not help, because this branch writes the delimiter unconditionally. I'll keep a flag recording whether the previous written part was an alternative body, and skip the append in that case. `closeNeeded` is still cleared, so the tail of the function does not add a second delimiter.

The flag is updated at the end of each iteration, but only for parts not marked `attflag::kNotWrittenOut`. A part that produces no output must not reset or set the state, or an invisible part between the alternative body and the epilogue would hide the close.

Tests should check two cases. First, an alternative body followed by epilogue text gives one closing delimiter, with the epilogue after it unchanged. Second, an ordinary part followed by an epilogue still gets its delimiter written.